The broker OAuth manager decides what the broker's start and poll answers mean only inside its network reply handlers. That logic covers network errors, malformed JSON, missing URLs, bad poll paths, "not ready yet" answers and incomplete tokens, and none of it can be checked without a live reply and an event loop. I want the reading of a finished reply to be testable on its own, from its network error, error text and body, with no sockets or timers. The flow's visible behaviour must stay exactly as it is: the same status lines, errors and signals in the same order.

Today `handleStartReply` takes the current reply and reads `reply->error()` and `reply->errorString()`. It parses the body as a JSON object and requires `auth_url` and `poll_url`. It then splits the poll URL's path and rejects an empty path or a last segment of "." or "..". Every failure calls `failFlow` on the spot. On success it stores `pollId`, records `m_pollIdFlow` and opens the browser. `handlePollReply` works the same way. A `ContentNotFoundError` means keep polling, other errors fail, non-object JSON fails, and `"status": "pending"` means keep polling. Any other object ends the flow with a masked "Broker response" status line, followed by either `oauthSuccess` or an `oauthError` about incomplete tokens.

The interpretation and the side effects are interleaved, and that is the whole problem. The logic worth testing is the 404 handling, the dot-segment check and the YES/NO token report. It only runs through a real `QNetworkReply` and emits signals and touches flow state as it goes. So I'll pull the interpretation out into two static functions, `parseStartReply` and `parsePollReply`. They take the network error, the error text and the body, and return plain structs: `StartReply` holds an error plus the auth URL and poll id, and `PollReply` holds `keepPolling`, `statusLine`, the error and the token fields. The handlers keep the reply, `failFlow`, `endFlow`, `pollId` and the signals. I prefer this to faking a `QNetworkReply` in tests. A fake would still need the manager, a network access manager and an event loop, and the data-in, verdict-out shape is simpler. Making the functions static and needing no event loop is deliberate. They depend on nothing in the instance, and `tr` is available statically on the class. `maskTokens` is called from the static poll parser, so I need to confirm it is callable without an instance, probably as a free or static helper.

The ordering is the subtle part. Errors before a final answer call `failFlow`. The incomplete-token case is different: today it runs `endFlow`, emits the status line, and only then emits `oauthError` directly. To keep that, `PollReply` sets `statusLine` for every final answer, including the incomplete one. The handler uses an empty `statusLine` to mean "fail through `failFlow`". A non-empty one means it calls `endFlow`, emits the line, and then emits either the error or success. The "Authorization successful!" line must still come before `oauthSuccess`, and `client` must still be captured before `endFlow`.

I also keep the body read conditional. The handlers call `readAll()` only when the error is `NoError`, as now, and otherwise pass an empty `QByteArray`; the parsers never look at the body on an error path. The error text is always passed, but it only reaches a message when there is an error. Edge cases to keep are a 404 yielding `keepPolling` with no error, and a pending status doing the same. A poll URL whose path is empty or ends in "." or ".." must still be rejected with "Invalid poll URL format".

The header has to change too. The functions take `QNetworkReply::NetworkError` by value, so the forward declaration of `QNetworkReply` becomes an include, and `QByteArray` gets included as well. The structs and static functions go in the public section so tests can reach them.

Tests should call the parsers directly. For the start parser they should cover a network error carrying the error text, non-object JSON, a missing `auth_url` or `poll_url`, an empty poll path, "." and "..", and a good reply whose poll id is the last segment. For the poll parser they should cover 404, another error, bad JSON and pending. They should also cover a full token set, with no error and a status line whose tokens are masked. Finally, each half-missing token case needs a check that the YES/NO message matches which token is absent and that `statusLine` is still set.